The code that reads and writes the letters table refers to its columns by short, opaque names such as Nalf, Nnast, Npred, Nstrok, Nspr, Nsprslov, Nzn, Nslov, Bukv and Nbuk. Nobody reading the grid-placement, cell-description, session-tick or display-test code can tell what a column holds without looking it up. The field references should say what each column means (glyph, thesis, sentence, grid row, grid cell, row cell, position, word, letter, letter-in-word), with behaviour unchanged. Clearer names make the grid and cursor logic much easier to review and maintain.

In this file, glyphName reads the glyph number through tslovo::Nalf. describeRowCells searches for the first row whose Nnast, Npred and Nstrok match the cursor's thesis, sentence and line. It then describes the Nsprslov cells while Nstrok stays equal to the line. describeSentenceCells walks forward until thesis and sentence match, and then describes Nspr cells while Npred equals the sentence. The logic is fine. The only trouble is that the column identifiers say nothing about their meaning, so a reader has to hold a mental map from the names to thesis, sentence, grid row, row cell and grid cell.

I mean to replace the tslovo names with descriptive names in a letters_field scope: Glyph, Thesis, Sentence, GridRow, GridCell, RowCell, Position, Word, Letter and LetterInWord. I am not adding comments next to each use and not wrapping the lookups in accessor functions. A single renamed set of field identifiers fixes every call site the same way and keeps the code as it is. Each new name must map to the same column index as the old one. Otherwise this turns into a silent data bug, so I will check that mapping one entry at a time.

Every user has to change together. That includes the grid placer, which writes GridCell, RowCell and GridRow from column and gridRow_, and the session tick, which reads Position, GridRow, Sentence, Letter and LetterInWord. It also includes the display tests. The scene's ifoto() accessor, which the session tick calls, is also being renamed to photo(), so the scene side needs the matching change. Some lines get reformatted where the longer names go past the line width. The existing display tests already cover the behaviour: letters land in their grid cells, a standard suggestion renders as phrase matrix and word row, and that word row shows 7 cells. If they still pass, the remapping is correct.